When the tool is run with standard error closed and told to write its output to /dev/stderr, it should refuse with "the standard error is closed" rather than write somewhere unexpected. With standard error open, it should still never write an output there, because the tool's own messages go there. It should also refuse /dev/fd/N when N is a descriptor the tool was not given, even if the tool has since opened something under that number itself, such as the clip it is reading. Writing there would corrupt a file the user never named. Each of these runs should fail with status 1 and leave no output file behind.

The stream-run test has a fixed table of closed-stream cases. It covers closed standard input and output under "-", /dev/stdout and /dev/stdin. It has no case for /dev/stderr, and none for a /dev/fd/N that the tool did not inherit. The host is changing in two ways. It now refuses standard error as an output outright. It also finds its own descriptors through what /proc/self leads to, where it used to go by getpid(). Descriptors the tool opens itself are close-on-exec, which probably lets it tell them apart from inherited ones. Exactly how the host uses that to report "the descriptor N is closed" still needs a look. The test has to hold all of these behaviours in place.

First I change the table into a std::vector so cases can be added at run time. I add two /dev/stderr cases with descriptor 2 closed: the plain one and the variant with the flag set. Then, for descriptors 4 through 9, I add a case with nothing closed whose input is a clip written to in.y4m. The tool therefore opens a file, which may land on that very number. The expected message is "cannot write /dev/fd/N: the descriptor N is closed". I skip any N that this test process holds open without FD_CLOEXEC. The child would inherit such a descriptor, so it belongs to the user and is open for real.

One edge case: when standard error is closed, the tool has nowhere to write its message, so the child's stderr must be empty and the exit status alone reports the failure. I branch on whether 2 is among the closed descriptors. The existing checks still apply to every failing case: status 1 and no output file. I also need to confirm that the test file already includes <algorithm> for std::find and <fcntl.h> for fcntl.